Right now the tables module registers only "ShowCustomTableDialog" with the shell. Users cannot reach the table-editing commands from the shell's command table: adding and deleting pages, inserting and deleting table rows, and adding or removing page subtotals, for one page or for all pages. These commands need to be registered so users can invoke them by name.

Today registerCommands only adds ShowCustomTableDialog, so the shell has nothing to dispatch to for page, row and subtotal operations. The handlers live in separate headers: pages.h, rows.h and subtotals.h. Registering them means including those headers and calling table.add for each one. AddPages, DeletePages and the four subtotal commands get literal names. The row commands use the shared shell::kInsertTableRow and shell::kDeleteTableRow constants, wrapped in std::string, because the shell probably refers to these two names elsewhere and they must not drift apart. I am keeping everything in this one function and not adding a registration hook per module, since the existing pattern is a single flat table.

The names have to match exactly what callers and ribbon bindings use, so I still need to check those strings against the callers. I also need to check that each handler's signature fits what CommandTable::add expects. A test should look up every registered name in the command table and confirm it resolves to the right handler. It should also confirm that ShowCustomTableDialog is still registered.